When the queue button on the catalog page is pressed, the page goes dark to input while the worker runs. Nothing tells the user why. The press should put up the main window's loading box for as long as it runs and take it down when the press ends. That way the wait is visible and does not look like a frozen page.

Today CatalogScreen::down() disables the screen while its worker waits, then enables it again when down_finished fires. The press in the test for the queue button only checks isEnabled() while the worker waits and after. Searches already get a loading box that is a window of the main window, so a click in the main window cannot hide it. The press should work the same way. It should not get a separate indicator, and no local overlay should be built on the screen itself. The box must stay enabled even though the screen is disabled, or it would go grey along with the page.

In the test I want the host shown so the box can appear. During the press there should be exactly one box, owned by the host through box_of, and it should be enabled. Once down_finished fires, there should be no boxes left. The loading_boxes helper is probably shared with the search test. Down() itself probably needs the box opened and closed around the worker, which still needs a look.